A server that trickles a byte now and then during IMAP connection set-up can keep the lookup, connect, TLS handshake and greeting going far past the intended connect timeout, because each wait is bounded on its own. Set-up should end within the connect timeout in total, in the connection test login as everywhere else.

Right now imap::connect_tls gives the connect a wait from timeouts.connect. It then installs a fresh wait of timeouts.handshake for the TLS handshake, and read_greeting puts a stall limit of timeouts.greeting on the greeting. Each limit restarts, so a peer that sends a byte before each stall runs out never trips any of them, and set-up has no overall end. I am replacing the separate handshake and greeting limits with one deadline. ImapTimeouts::setup_end() computes it once, as now plus connect. connect_tls and read_greeting both take it and install a setup_wait that ends at that point whatever arrives.

The deadline is computed once before connecting, so the greeting gets only what is left after the handshake. Every caller has to change the same way: this connection-test imap_login, the watcher's open_session and connect_and. Tests need to pin down the new failure text. A stalled handshake, a missing greeting or a cut-off greeting should end with "IMAP: operation timed out". A hang after the greeting still gives the exchange stall message.